Evaluation learns a machine for each fold and k, writes it out as JSON text, parses that text back into a model, and only then compiles it for replay. That detour costs time and memory on every run. It also ties evaluation to the file format, when it should be stepping traces the way `check` does. The eval JSON report is assembled by hand with string concatenation, which is easy to get wrong. What's wanted: evaluation replays the learned machine directly, with counts and timings that still match `check`, and the eval JSON report comes out as the same well-formed document with the same fields.

Right now `run_one` builds an `fsm_builder` on the training log, calls `learn`, and serialises `builder.transitions` into a string with `append_json`. Then it calls `read_model` on that string to get a `model_file` and compiles that into a `replay_machine`. The comment says this is so the replay sees the machine exactly as `check` reads the file. Acceptance is counted by a local `accepted_count`, which is line count minus the number rejected by `check_log`. So every fold and every k pays for a JSON write and a JSON parse just to get back to a structure we already had.

The other files are moving to a `machine_shape`, which is what `compile_model` now takes. `learn_log` replaces the builder-plus-`learn` pair and returns a status, and `shape_of` turns a learned `machine` into a shape. With those available, the round trip has no remaining purpose. I can call `learn_log(train, k, progress_sink{}, learned)`, take `shape_of(learned)`, and read states and transitions from `learned` itself. Equivalence with `check` now comes from both paths going through the same shape and the same `compile_model`, not from sharing a parser. The alternative is to keep going through text as an end-to-end check of the writer. That belongs in a writer round-trip test, not in the evaluation loop, where it also takes a share of the measured learning time.

`learn_log` can fail. The run path now gets an empty-log status from it, and the explicit line-count/event-count check in `learn_run` goes away. Evaluation should only ever call `run_one` with training data that holds an event, so I'll state that as a precondition and assert the status. The `(void)` cast keeps release builds quiet, where the assert is compiled out, so a violated precondition goes unnoticed in release. The machine lives in an inner scope so it is freed before replay timing starts. The shape survives the scope, and only the shape feeds the replay.

For counting, I'll drop the local helper in favour of `count_accepted(machine, log)` from the replay code. I believe that exists alongside the new shared replay, but I need to confirm its name and its semantics, namely that it counts accepted lines. The `count_rejected` inversion and the `fit` replay on `train` stay as they are.

I'll move `write_eval_json` onto `json_text`, which the view page now uses too. Every field keeps its name and order. Counts go through `number`. The preformatted `fraction` and `fixed` strings go through `number_text`, so the rounding is unchanged. `open_array(true)` should keep one row per line. `suggested_k` still appears only when there are rows. The text is built into a string and written with a trailing newline. The exact whitespace may differ a little from the old output (for example, where the closing bracket sits), so anything that compares byte-for-byte needs a look. The negatives fields are still appended only when `has_negatives` is set.

Includes change accordingly: `model_file.h`, `fsm_builder.h` and `json_writer.h` go, and `machine_shape.h`, `json_text.h` and `<cassert>` come in. Tests should pin down three things. First, the accepted and fit counts from evaluation must equal what `check` reports on the same learned model read from file. Second, the states and transitions figures must be unchanged. Third, the eval JSON must parse and carry the same keys and values, with and without negatives and with zero rows.